The update statement checks still lean on the shell's global run state. To accept a statement, the code reads the legacy-OS flag and the download path from globals, and on success it writes the signed flag, the signed package claim, the serial and the accepted statement text back into globals. Other update code does the same. As a result these checks cannot run or be tested outside the shell, and nothing shows what they depend on. The same checks should work from an explicitly supplied set of update values, and the shell's run-state header should no longer be needed here.

Today SignedForThisInstallation compares the statement's product against kProductCode and its path against a global value. It gets the claim through statement.ClaimFor(LegacyOs) and compares its path to the global DownloadPath. AcceptStatement calls it, then checks the marked pieces, the clock and InstalledUpdateSerial. If all of that passes, it assigns PackageSigned, SignedPackage, StatementSerial and AcceptedStatement as globals. StatementStillHolds calls the same helper, so it also reads those globals without saying so. Nothing else in this file needs the run-state include.

The update side (the record writer, the interrupted-update examiner and preparation) is moving to one update context object that holds InstallDir, TempDir, LegacyOs, DownloadPath, InstalledVersion and the accepted-statement fields. This file should take that same object rather than keep its own path to the globals. I could pass only LegacyOs and DownloadPath in, and hand the four results back through an out-struct. But the record writer already reads PackageSigned, StatementSerial and AcceptedStatement from the context, so writing them straight into it keeps one source of truth. AcceptStatement takes the context by non-const reference because it fills it. StatementStillHolds and the helper only read it, so they take a const reference. InstalledUpdateSerial and System() stay as they are: they read the registry and the clock, not run state.

Order matters. AcceptStatement must leave the context untouched on every early return. That still holds, because the four assignments remain the last step before returning true. The header comment has to say "the context" instead of "the run state". Every caller must now pass the context: ExamineInterruptedUpdate already does this for StatementStillHolds, and whoever handles the version reply will probably need updating for AcceptStatement, which I still need to check.

Tests should build contexts by hand. One with a LegacyOs or DownloadPath that does not match the statement's claim should be rejected. A rejected statement must leave PackageSigned false and the other fields at their defaults. An accepted one should fill SignedPackage with the claim for context.LegacyOs, along with the serial and the statement text. StatementStillHolds should give the same verdict for the same context and text.